The status bar panels at the bottom of the main window are sized from fixed design widths, which were measured for a smaller font than this platform uses, or from whatever text they hold at that moment. On a larger font the panels start too narrow and then widen or clip as the database date, rate count, average rate and reserve sum change. The status bar should reserve enough room up front for the longest text each panel can realistically show. That keeps the layout steady and the figures readable whatever values arrive.

Today `StatusPanel::sizeHint` returns the larger of `m_designedWidth` and `wholeTextWidth()`. The latter measures only the current `text()`, rounds it up and adds a pixel plus the margins and frame. So a panel is as wide as its design figure or its present contents, whichever is bigger. The design figures assume a smaller font. Once the real text is longer than the design width, the panel grows with every longer value and pushes its neighbours around. Before any value arrives it is too small.

I want each panel to also know a "widest text" it should always have room for. I generalise the measuring helper into `textWidth(const QString &)`, so it can measure any string with the same rounding. `sizeHint` then takes the maximum of the design width, the widest text (skipped when none is set) and the current text. `minimumSizeHint` keeps measuring the current text when `m_keepsWholeText` is on. A setter stores the widest text and calls `updateGeometry()`, so the layout picks up the change. I could hard-code longer design widths instead, but that repeats the original mistake: any font difference breaks it again.

The widest texts must come from the same formatting the real statuses use, or they drift apart. So the "Всего курсов", "Средний курс" and "Сумма резервов" strings move out of `buildBestTable` into small builders, and the status file calls those same builders with extreme values. For counts I use 4294967295, the largest unsigned 32-bit value with ten digits. For amounts I use 9999999999.9, the average at the default `digits` from `Settings::Defaults()`, and a three-letter code such as WMZ. For the database line I pass a late-in-year, late-in-day date to `databaseStatusText`. Whoever builds the status bar (probably the main form or layout code) still has to hand each panel its matching entry. That code needs a look to make sure the list order matches the panel order.

A test should check that each panel's size hint is at least the width of its widest string. It should also check that setting ordinary short or long statuses afterwards leaves the hint unchanged. Finally, the builders must still produce exactly the texts `buildBestTable` produced before.